Nothing checks what happens when the program exits and its data folder cannot be written. The user should be told about both files that could not be saved, and the program should still close instead of hanging or failing quietly.

Pressing Salir_Cmd saves state into the data folder before the program ends. The test just above this spot checks only the success path: one record lands in the kUltimoDiseno file. There are probably two files written on exit, since the wanted report names both. No test covers the path where those writes fail. That gap matters because a failed write could abort the exit, raise only one message, or say nothing at all. I still need to look at the exit handler and confirm that it tries the second file after the first fails.

The cheapest way to force both writes to fail is to point v.carpeta at a CarpetaDatos built on a subfolder, "no-existe", that is never created. That needs no permission tricks, which would behave differently across platforms. The test should then pin down two things together: exactly two message boxes are recorded in v.dlg.cajas, and v.terminado is 1. The exact count catches a handler that stops after the first error. The terminated flag catches one that cancels the exit.